The refresh key command (Ctrl-L) does not fix a terminal that another program has written over. It only sends the cells that changed, so stray output stays on screen. Pressing it should repaint every cell of the terminal, which is what players expect the key to do.

Right now `refresh(window_record *, int32_t)`, the key-command entry point, just calls the plain `refresh()`. That does a screen_clear, draws the windows and the message line, then calls screen_refresh, which sends only the differences from what the program thinks it last drew. If another program printed into the terminal, the screen layer does not know about it, so those cells never count as changed and never get fixed. I could make every refresh send everything. But the ordinary redraw runs all the time and should stay incremental. So I'll give only the key command a new screen-layer call, screen_redraw_all, that marks the whole terminal as unknown, and then run the normal `refresh()`.

The fake screen in the tests needs a stub for screen_redraw_all so the test build links. The new test opens a blank window, clears the recorded calls, and invokes the key command. It checks that the calls go screen_redraw_all first, then screen_clear, and end with screen_refresh. That shows the full repaint is requested before the normal repaint and present.